When a person places a picture, the copy into the pictures folder fails without saying why. A full disk, an unreadable file, a chosen file that is a pipe or a device, or a thousand taken names all look the same. The copy also has weak spots. It works through one fixed working file beside the target. Its final rename can overwrite a picture that appeared in the meantime. A link in the folder can pass as "this picture is already there". The copy should never replace an existing name, should leave no working file behind, and should report a plain English reason for any failure.

Today `CopyPictureIntoFolder` checks the source with `is_regular_file`, which follows links, and then opens it separately with an ifstream. If the target name exists, it calls `SameFileContent`. That function treats `equivalent` as a match, so a link in the pictures folder that leads to the chosen file counts as "already kept", and the list ends up naming the link. It then looks for numbered names up to 999 using `exists`, which also follows links. It copies into `target + ".part"` and renames that over the target. The working name is fixed, so two copies of the program placing the same picture share one working file. The rename replaces whatever took the name between the check and the move. On failure the function just returns false.

The root cause is that every decision is made on names, and the name is looked at again at each step. I'll work from a single descriptor instead. The source is opened once through `OpenRegularFileDescriptor`, which refuses a pipe or a device at once rather than blocking on it. Then `fstat` gives its device and inode, and all comparing and copying reads that same descriptor with pread. For each candidate name, `lstat` decides what the name holds. Missing means free. Anything other than a regular file means the name is taken. A regular file counts as "the picture" only if it has the same inode, or the same size and the same bytes. I could have kept `SameFileContent` and `exists`, but both follow links.

Writing goes through the shared helpers rather than an ofstream. `CreateMarkedTemporary` gives each writer its own exclusive, locked working file with a random suffix. `NameTemporaryWithoutReplacing` then gives it the final name only where no file has that name: a linkat of the open descriptor, falling back to renameat2 with RENAME_NOREPLACE, then a plain rename after an `lstat`. If the name was taken meanwhile (EEXIST), I look at that number once more, because another copy of the program may have just placed this very picture. Otherwise I move on to the next number. The working file is made only once and reused across candidates. I keep its lock and descriptor open until the picture has its name or the working file is unlinked, so a clean-up pass cannot take it while it is in use.

For reasons I want English text whatever the locale, so I use `strerrordesc_np` with the first letter lowered. A write that returns zero is treated as ENOSPC. The result of `close` is checked because a network file system may only report the lack of room there. There are distinct reasons for an unreadable source, for a source that is not a regular file, and for all names up to `-999` being taken. An abandoned copy reports nothing. The new file gets mode 0644 so it matches the pictures already in the install folder.

Other code changes with this. `CopyPictureIntoFolder` takes an optional reason out-parameter, and `PictureFolderCopy` stores it in `m_problem`. Whatever shows the failure to the person probably needs a look so it uses that reason. The clean-up of left-over temporaries must now match any marked name in a whole folder, because the pictures' names are not known in advance.

The tests should check that after a successful copy the folder holds only `m42.jpg`, with no working file. An abandoned copy should leave the folder empty and the reason empty. For a copy abandoned from a thread, they should accept either an empty folder or the whole picture. A file-size limit can simulate a full disk, and the test should then expect a readable reason and no file left. The clean-up should remove every marked temporary whose writer is gone, and leave alone links, folders, pipes and names that only look similar.